The glyph editor's hexadecimal text box wraps its "0xAB," values wherever the line happens to run out. Values get split across lines, and nobody knows ahead of time how many lines the text will take. Each line should hold only whole values and break right after a comma, at any box width and any fixed-width font. The line count should also be known so the box can be sized to fit.

Right now the box breaks lines anywhere, so a value like "0x3F," can end up with its first part at the end of one line and the rest on the next. hexText() emits fixed 5-character values, with line feeds after rows 7 and 15. So if the characters are all the same width, I can work out how many values fit on a line: floor(lineWidth / (5 × characterWidth)), and at least 1. I'll name that 5 kHexValueLength. I could insert my own line feeds, but then hexText() would no longer be the canonical text. It is simpler to leave a spare margin at the right so the box's own anywhere-break lands exactly after a comma. Rounding is a risk here: a line could sneak in one extra character. So I subtract half a character more, floor the result, and clamp it at 0. The margin is also 0 when even one value does not fit.

I also need hexLineCount for sizing. It counts each line-feed block as ceil(values / perLine), with at least 1 per block, and the empty line after the final feed does not count. The dialog still needs to check that the font really is fixed-width across "0123456789ABCDEFx,". The tests should simulate anywhere-wrapping over many widths and several character widths, including fractional ones. They should assert that every line is whole values ending in ',' and never more than perLine values long. They should also check that the line count matches hexLineCount, and that the margin is always smaller than one value. Separately, I'll check the counts for 2-byte and 1-byte glyphs, and that empty text gives 0.